Right now the device-record model reads the default management password from the user settings itself and caches it. That makes records depend on whatever is in QSettings. The application should read the setting once at start-up and pass it down. Records should just use the value they are given, falling back to the factory password until one is supplied.

Today defaultManagePassword() reads "defaultManagePassword" from QSettings on the first call and caches the result. setDefaultManagePassword writes to both the settings and the cache, and reloadDefaultManagePassword clears the cache. Because of this, a bare APInfo record pulls its password out of persistent settings. Tests that touch settings then leak into how records are built, and the model layer ends up owning a user setting. I want the model to hold only an in-memory value: the factory "tepal" by default, replaced by whatever setDefaultManagePassword hands down. The Application constructor will read QSettings once, after the organization and application names are set, and pass the value down. I will expose factoryManagePassword so callers have a fallback. The reload function goes away, so anything that still calls it needs a check.

In the test for this file, I will put a different value into QSettings and check that a fresh APInfo still carries the factory password. That proves the model never reads settings. Next I will set a password through setDefaultManagePassword and check that both the default constructor and the IP/MAC constructor pick it up. At the end the test restores the factory value and removes the settings key, so later tests start clean.